The pixel-figures runner and the start-up-on-screen runner each end main() with the same block. It checks for an X display, forces xcb, makes a temporary folder current for Logwarden's settings, and turns exceptions into a failure message. Keep one shared copy of that block so the runners cannot drift apart.

Both screen runners finish main() the same way. If DISPLAY is empty, they print a hint to use scripts/bench or xvfb-run and return 1. They set QT_QPA_PLATFORM to xcb and create a QTemporaryDir, then make it current, because Logwarden reads its settings from the current folder. They call run() with that path, mapping true to 0 and false to 1. They catch std::exception and print "FAILED TO RUN" followed by a label. Apart from what run() is given (plan or rounds), the label is the only thing that differs: "the pixel figures" or "start-up on the screen". I will move this into the bench namespace next to cpuTicks and memoryKiB. It takes the label and a std::function that receives the folder, so each runner's lambda can still capture its own plan or rounds and its smoke flag.

The QTemporaryDir must live inside the helper for the whole call, so the folder stays on disk while the figures run. Returning the exit status, rather than calling exit, keeps that destructor running. The header needs <functional>. The implementation file picks up QTemporaryDir, cstdio and cstdlib, and the runners drop their now-unused QTemporaryDir include; the start-up runner also drops QDir. A test should check three things: exit 1 with the display hint when DISPLAY is unset, 0 or 1 following the callback, and a thrown exception giving 1 with the label in the message.